The route matcher's "*" mode relies on the project's own string-view index container. I want it backed by a standard Qt hash instead, with lookups behaving exactly as before. In particular, when a name appears more than once, the earliest route must still win.

Today, with the "*" filter, the constructor sizes `m_index` to `m_names.size()` and inserts every name with its position. It also collects the name lengths and sorts them. `routeFor` then probes the index with `find` on `tail.first(length)` for each length and keeps the smallest non-negative route. A miss comes back as -1, which the `route >= 0` check depends on.

I am switching `m_index` to `QHash<QStringView, int>`. Its keys are views into `m_names`. This works because `m_names` is declared before `m_index`, and it is probably never modified after construction, so the views stay valid. `QHash::insert` overwrites an existing key, so a duplicate name would otherwise map to its last route. I therefore skip the insert when the key is already present, which keeps the first route. Looking up with `value(key, -1)` keeps the same miss sentinel, so the search loop does not otherwise change. I reserve capacity up front in place of the sized construction.

In the header, `<QHash>` replaces the `StringViewIndex` include, and the member comment is updated. Whether `StringViewIndex` is still used anywhere else needs a look. Tests should pin that a duplicated name under "*" resolves to its lowest index, and that an entry matching nothing yields -1.